Two seat widgets derive from the shared table-widget base dialog: the student sign-in seat and the team-exam seat. Each one has its own copy of the seat-position state, the press-and-drag-distance logic, the drop handling that reads the seat payload, and the seatDropped signal. These copies have already started to drift. Move this behaviour into one shared place so both seats behave the same and the drag-and-drop rules live in a single spot.

Right now the base dialog only provides the helpers: reading and writing the seat MIME payload, execSeatDrag, and a dragEnterEvent. Its dropEvent is empty. ZUStuSign and ZUTeamExamItemDlg each keep their own m_row, m_col and m_pressPos, and their own setSeat. Each records the press position on a left click. Each starts a drag once the left-button movement reaches QApplication::startDragDistance(), measured as a Manhattan length. Each reads the payload in dropEvent, accepts it and emits seatDropped(from, to). The one real difference is the drag picture and a guard. The sign seat always drags with m_dragPixmap. The exam seat refuses to drag when it is blank and uses an empty pixmap.

I'll move the press, move and drop handlers and setSeat into the base class, along with the shared state and signal (their declarations go in the header, which I still need to update). I'll add one virtual hook, canDrag(QPixmap&), which returns true by default. Each subclass overrides it: the sign seat fills in its pixmap, and the exam seat returns !isBlank() and leaves the pixmap empty. The per-class dragLeaveEvent overrides are empty no-ops, so they can go. I need to check that the seat accessors the subclasses used to expose, such as seat(), row() and col(), are still provided somewhere, and that callers connecting to seatDropped still compile against the base signal. A test should check three things: a blank exam seat never starts a drag, movement below the drag distance does nothing, and a drop emits the source seat followed by the target's own seat.